The help viewer's page pane reads pages, style sheets and pictures from the open help file, but it only borrows that file from the window. When the window closes, the file can be gone while the pane is still being torn down and may still ask for a resource. The file must stay alive for as long as the pane can read from it.

Today HelpViewer owns the ChmArchive in a unique_ptr member, and HelpBrowser keeps only a const reference to it. That member is destroyed when the HelpViewer part of the object is torn down. The browser, a child widget, is deleted later, by the QWidget base destructor. So during that gap the browser's m_archive reference dangles, and any loadResource call in it reads freed memory. Reordering the viewer's members cannot fix this, because the children always outlive the derived members. The clean answer is to let the reader own what it reads. I move the unique_ptr into HelpBrowser through its constructor, and give it an archive() accessor for the viewer's own needs.

The viewer then fetches the file through m_browser->archive() for the window title and for the contents and index sitemaps. This depends on m_browser being built in the initializer list before the body uses it, which it is. I also drop the unused depth parameter from fillContents while I'm touching it. fillIndex still uses its depth. A test should open a file, load a page with pictures, close the viewer with WA_DeleteOnClose, and run it under a memory checker to confirm there are no reads after the file is freed.